The statistics screen opens its dialog with eleven bare integers. Nothing says which is the position, the size, the line range, the input mode or the colours, so the call is hard to read and easy to get wrong. It should say what each value means, with no change to how the dialog looks or behaves.

Today StatisticsScreen passes 14, 28, 46, 8, 1, 1, 7, 0, 13, 15, 7 to PromptDialog. Inside PromptDialog, inputMode is compared numerically (`>= 1` marks the last line as an input line), so 0 means view-only. The three colours are 13, 15 and 7 for frame, header and body, which are light magenta, white and light grey. PromptDialog now takes one setup struct with named fields and typed enums in place of the positional integers, so this call has to move over as well.

I use designated initializers that list every field in declaration order, so the call states its own meaning. Mode 0 becomes DialogInput::ViewOnly, and the colours become Colour::LightMagenta, Colour::White and Colour::LightGrey. Row, column, width, height, headerCount, firstLine and lastLine keep their numbers. Each mapping has to match the old integer exactly. A test should check that the dialog still renders at the same spot with the same colours and accepts no text input.